Shrinking a world view to an empty rectangle is not covered: a 2×2 view shrunk to a default-constructed empty rect should end up with zero width and height, not keep its old size. Callers narrowing views in place need this degenerate case to behave predictably and stay tested.

The view test already checks that NewView narrows in place and shares storage with the parent, and that ShrinkToSubRect to the same rect keeps the rect and pixel addresses. It never shrinks to an empty rect. A default M_LRect{} is probably all zeros, so the expected outcome is that the world's width and height both become 0, taken from the empty rect's size. I don't want to assume the present ShrinkToSubRect handles that cleanly; it might skip the resize when the rect is empty, or treat empty as "no change". Whether it needs a fix has to be checked in its implementation, which I still need to look at.

I pin only the dimensions, comparing width and height together as a tuple, and leave the pixel address out, because addressing pixel (0,0) of an empty view is not meaningful. I start from a separate 2×2 view of the parent, scoped in its own block, so the emptied view cannot affect the later checks that write through the views and read the results in the parent.